When the supervisor reduction finishes and offers the clean-up of selfloops, pressing Esc at that question should leave the result file (DES3) exactly as it was before the run. Today an earlier DES3 is already overwritten by then, because the reduced supervisor is written under that name before the question is asked. The reduction should write DES3 only once every answer is in. Any scratch file it uses must not be left behind in the user directory, and must not be confused with another instance's or an earlier run's output.

Today `supreduce_compute` has the child run `prm_write_supreduce(&run.slb, &run.ratio, run.slb_flag)`, which writes the reduced supervisor straight to des4_name's .DES file. The function then reads that file back into `reduced`, may compute `cleaned`, releases the directory lock and asks "Execute clean-up procedure? (*y/n)". Only after that does it write DES3 from memory with `write_des_file`. So DES3 on disk has already been replaced before the user answers. If the user escapes there, the earlier DES3 is gone even though the run was abandoned.

The fix is to point the child at a separate result name. Another file gets an overload of `prm_write_supreduce` that takes the result name and puts it in the body where des4_name used to go. The three-argument form forwards to it with des4_name, so other callers keep their behaviour. Here I pass a fixed work name, `REDUCTION_WORK_NAME`, read it into `reduced`, and delete it. DES3 is then produced only by the existing `write_des_file` at the end, which already writes from memory in both cases.

The timing of the delete matters. The work name is the same for every instance sharing the user directory. If I delete it after `release_directory_lock()`, I could remove a file that another instance has just written under that name. So I delete it right after reading, while the lock is still held. On the early exits (child failure, timeout, cancel) nothing reads the file, but it should not linger either. A small RAII holder, `reduction_work_file`, carries the path, and its destructor removes the file. Its `remove()` clears the path, so the explicit early delete is not repeated later when the destructor runs.

A second hazard is a work file left over from a crashed run. Checking `file_exists` on the work path could then read a stale reduction as this run's result. I therefore remove the work file inside the lambda handed to `run_timed_child`, just before `prm_write_supreduce`. I expect that lambda runs once the lock is taken, but I still need to confirm that. The unreadable-file message keeps naming `des4_name + ".DES"`, since that is the name the user knows. I also reword the comments near the lock release and the final write to match the new flow.

Tests should pin down several things. An existing DES3 is untouched when the user presses Esc at the clean-up question. DES3 gets written, with its label section, when the user answers y or n. No `$$$$$$$$.DES` is left in the user directory after success, after failure, or after Esc. A stale work file present before the run is not taken as the result.